The default Tamil and English reading speeds are defined only in the settings header, so the status-bar counters build a whole `Preferences` object just to read them, and `normalize_reading_speed` repeats a bare 150. The defaults should have one home that the counting and status code can share directly.

Right now the settings header owns `DEFAULT_TAMIL_READING_WPM` and `DEFAULT_ENGLISH_READING_WPM` next to `READING_SPEEDS`. `StatusCounters` builds a throwaway `Preferences{}` in its constructor, in `_reading_speeds`, and in `_show_reading_time_dialog`, only to read those two defaults. `normalize_reading_speed` falls back to a literal 150 when the given default is not in `READING_SPEEDS`. I will move the two constants to `analysis/text_counts.h`, which the reading-time code already sits near, and have the settings header include it. Settings code keeps seeing the names, and status code gets them without going through `Preferences`.

Then the `StatusCounters` members take the defaults as in-class initializers, so the constructor no longer sets them. The `Preferences{}` temporaries go away, and the literal 150 becomes `DEFAULT_TAMIL_READING_WPM`. That keeps behaviour only if the moved Tamil default stays 150, so I will keep both values as they are. I still need to check that nothing else includes text_counts.h in a way that forms a cycle. A test should check that `normalize_reading_speed` with an off-list value and an off-list default returns the Tamil default, and that a new `StatusCounters` starts at both defaults.